The project manager tests use a fake counter of their own. It gives every folder the same output and keeps one run log for the whole test. Because of that, they cannot check that each folder gets its own count, and they cannot give one folder a broken count while another succeeds. The file also holds many small tests that overlap. I want these tests to use the same per-folder fake counter as the other test suites, and I want them merged into fewer, denser tests. Everything they check today should still be covered.

Today the Manager fixture derives from a fake-counter base. In SetUp it sets one global output, a C++ language and a Go language built with languageJson. Every folder created afterwards counts to that output. runs() is a single list of invocations, and tests look at its size or at runs()[i].back() to learn which folder was counted and in what order. So "counted in order" is really a statement about argument strings in one global log. The missing-path case and the failed-count case each need their own test, because setOutput flips the output for every folder at once.

The project-screen tests already use a fake counter that keeps a script output and an args log inside each folder. There, runs(folder) hands back one folder's invocations, and setOutput(folder, output) changes only that folder. I want the manager tests on the same footing, through a shared counting fixture. Then a helper folder(name) can build a folder whose count yields C++ then Go. Other folders can carry their own outputs, such as "not json" for a broken one. The ordering test can give each of a, b and c a distinct output and compare the outputs the counter reports, in order, against the ones I wrote. It probably reads these from printed "Output: " lines. That is a stronger check than looking at argument tails, and the expected list is simply the outputs I assigned.

With per-folder outputs, several tests can be merged. One test covers a missing path, a file that stands for its folder, and a broken folder, all in one add. It checks that the first printed line reports the missing path and that the last begins with "Caught: ". Only a is listed. Next it repairs broken with "[]", adds it again, and sees it join. Then it re-adds a through its file and checks that "Project already exists" is printed. The selection must still be broken until the main queue runs, and a must have been counted once. Spelling variants and a second add while the first count is pending go together too. I expect four "already exists" lines and one run for a. The drop-notification test absorbs the released-manager case, using a second folder b so its run count is independent of a. The tiny SharedManager singleton test goes; I'll check whether it is covered elsewhere before dropping it.

The addProjects calls repeat a lot, so I'll add a small helper that turns paths into file URLs and use it everywhere. addAndSelectLanguage only ever chose index 1, so it becomes a helper that always chooses Go. The manager can be set up at member initialisation, which removes the need for SetUp. The intermediate selectedLanguage checks in the selection-rule test are redundant with the final one after re-adding, so I can trim them.

Edge cases need care. Canonical paths matter because the counter's folder paths must match what the manager stores, or listedPaths comparisons fail. The broken folder must not leave a stale entry that blocks re-adding it. For the language-follows test, the new count is set only on that folder, and I'll check that Go carries code 50 and that the choice clears when Go disappears.

Other test files that relied on the old helpers, such as the decoder tests that used languageJson, need their own fixtures. The screen test comparing a joined argument string has to compare an argument vector instead, because runs now returns each invocation split into arguments.